The FFT menu has no way to locate periodic-noise spikes in the power spectrum. Today users must hunt for them and select each one by hand. A Find Periodic Noise command should select them in every ticked channel, ready for Clear Selected Area. When nothing is found, it should say so instead of appearing to do nothing.

The file I am editing is the scripted test double for the user-interaction interface, ScriptedInteraction. It records each prompt in a string list: errors, warnings, proposedSaves and the save-changes questions. The new spectrum-view command reports two outcomes, "No channel is ticked" and "no periodic noise was found", through Document().ShowInformation. That path presumably ends in an information call on the interaction interface. So the double has to override ShowInformation, or it stops compiling once the interface gains it. I keep the existing pattern: an override that appends the text to a new informations list, next to warnings, and returns at once without showing anything.

Tests can then run FindPeriodicNoise headless. They should pin down four cases. A grey image with a clean spectrum records exactly the no-noise message and leaves no selection. A colour image with every channel unticked records the no-channel message. An image with a real spike produces a selection and no information at all. Running out of memory goes to errors rather than informations.